Designs can already replace the pause menu and replay texts through their texts file, but the result screen's results panel and the wording the selection screens use for a fighter's values and an enemy's record are still fixed. Designers want to give those their own words too. Where a design gives none, the built-in texts should stay.

Today the design text groups stop at the replay group, with keys like "replay" mapped to a count and a numbered flag. The results panel and the selections' item wording have no group, so a design's texts.txt cannot reach them. I'll add two numbered groups, "result" and "select". The results panel has 9 items, its labels plus the words of its rank line. The selections have 11 items, for a fighter's values and an enemy's record. Each group needs a count constant and a matching entry in the key table, and both go before the end marker in the same order as the key table, since the table is indexed by group.

Every caller already repeats the same fallback pattern: look up CurrentDesignText and return the built-in when the result is null, as BattleMenuDescription and ReplayText do. With two more screens about to do the same, I'll add one helper, CurrentDesignTextOr, and switch the existing callers to it. The result and select code then has to be rewired through it, which still needs a look. Tests should check that a missing design text gives back the built-in, that a given one overrides it, and that the "result" and "select" items parse with the new counts.